Right now, after the pre-check's model is kept, classification asks for a fresh element of every class the individuals hold. It spends work even on classes whose open pairs the model's own labels have already refuted. It should build fresh elements only for classes that still have pairs left open, so the work goes where it can still refute something.

Today kb_class_element_labels takes every class from classes_of_individuals and hands all of them to add_class_elements. That work is bounded by a few times the model's work and by the pre-check's deadline. For many classes, the model's individual labels plus the saturation already settle every reportable non-subsumer, so a fresh element there is wasted budget. I'll let the caller pass a sorted span of wanted class ids and intersect it with the classes the individuals hold. Both lists are ascending, so set_intersection works directly. The choice of what is wanted depends on model_labels_, which exists only inside PendingPrecheck after the run ends. So wait_for_model takes a callback that gets those labels, rather than a precomputed list. classify_full supplies a function over reportable classes and saturation subsumers, including top subsumers.

The existing test has to pass an explicit wanted list, here just UncleOfR. It should still check that the fresh labels refute and are sound (every element of UncleOfR is a Person). It should also check that a second call on the spent model gives nothing back.